The viewer ignores any path given on the command line and always opens the remembered or default folder. Launching it with a folder should open that folder. Launching it with a picture should open the picture's folder with that picture shown and selected. A missing path should fall back with a clear error in the status bar.

Today the test helper builds the main window and calls `start()` with no argument, so nothing from the command line reaches it. The app fixture's new cases spell out the wanted behaviour. An empty path opens the program's folder. A folder opens itself. A picture opens its folder and selects it. A missing file keeps the program's folder and puts "Error: <path> does not exist" at the start of panel 3. In every case "homedir" is written as "False". So the start path has to flow from `MainWindow::start` into the app's startup logic, and that still needs wiring in the other files.

In the wiring test I extend `open` with an optional start path and pass it through `QFile::encodeName` so that non-ASCII names survive. The new test opens p11.bmp from the test folder. It pins down three things: the image panel text starts with "Image: p11.bmp", the selection is exactly that file, and the `flbList` current row is 11, so the list widget follows the selection.